Every command sender spells out its own class and instruction bytes. This file keeps private copies for the SHA-1 hash command (0x80, 0xCC), and status-word definitions live under different headers in different places. Command codes and status words should each have one shared definition, so callers cannot drift out of step.

This hashing file declares its own kCla = 0x80 and kInsHash = 0xCC. SendPiece builds a CommandFrame from those two bytes plus P1 and P2, sets the piece as data, and calls tarnwick::Exchange. The CommandFrame constructor is being changed to take a protocol::Instruction, which carries cla and ins together, instead of raw class and instruction bytes. That change forces every caller to move. Here I pass tarnwick::ins::kHashSha1 and delete the local constants. I also drop the frame.h and reader/status.h includes and pull in protocol/status_words.h, which other files now use as well.

I keep the separate CLA and INS parameters out on purpose. With two loose bytes, a caller can pair the hash INS with the wrong class byte, and that is the mismatch I want to rule out. The piece size, the 138-byte single-command limit and the 15-bit length encoding in P1/P2 stay as they are.

A test should check that a hash frame still begins with 80 CC, followed by the P1/P2 length bytes.